The desktop-mode query gets the wrong mode in two cases. When the tool runs under X from a Wayland session on an X display that is not the compositor's own Xwayland, such as a VNC or nested server, it reports a compositor output's mode instead of that X display's. On an X server without RandR outputs but with Xinerama heads, it falls back to the whole screen size rather than the head that holds the window. The mode should describe the monitor that actually shows the window.

Today the header exposes two separate X queries. QueryX11Mode returns the current mode of the named output, falling back to the RandR primary, then the first lit output, then the screen size. QueryX11Monitors lists the lit outputs. In a Wayland session, QueryDesktopMode asks the compositor first and trusts its outputs whenever there are any. It consults the X monitor list only to place a name that X alone knows. So a window on a VNC server started from the session is measured against the compositor's screens, and a RandR-less X server gets no per-head answer.

I want to replace both functions with one X11Desktop query that returns the mode and the monitor list from a single connection. Callers then get both without opening the display twice. The query also takes an optional window centre, used to pick the Xinerama head when RandR offers no outputs. The caller fills the centre from Qt's platform window geometry, because that geometry is in X pixels even where Qt scales. I also declare IsXwaylandOf. It treats the X display as the compositor's Xwayland only when there is at least one RandR output, the count equals the compositor's output count, and every output is named XWAYLAND-something or carries one of the compositor's names. Otherwise the X display's own mode wins. A pure Wayland target with no X display does not connect to X while the compositor lists outputs, so Xwayland does not get started for nothing.

Tests should pin IsXwaylandOf in four cases: Xwayland or compositor names give true, a VNC-0 output gives false, one output fewer gives false, and no RandR gives false. The pure-Wayland test target should carry an empty X display, since a named one now triggers the X query. The Xinerama path and the per-head choice still need a look once the query's implementation is written.